Opening a serial line blocks the caller until the connection is up; for a network serial port this freezes the UI for the whole connect timeout. Callers should be able to start an open and learn of success or failure later, with every transport kind supporting that.

Today SerialTransport only has the blocking open(LineSettings), and the RFC 2217 transport waits inside it with waitForConnected. I am reworking that transport so it connects asynchronously and reports through opened or openFailed. Callers should use one start-and-wait-for-signal path for every transport, so the base class needs a default beginOpen that does the right thing for local ports, which open quickly anyway. It calls open(settings) and then posts opened with a queued invokeMethod instead of emitting it directly. A direct emit would fire before beginOpen returns, before a caller that connects afterwards could hear it. Because this object is the context, the queued call is dropped if the transport is destroyed first. If open throws, the exception leaves beginOpen and opened is never queued.

I also add a base reconfigure that returns false, meaning the line cannot change its settings in place and the caller must reopen. The header needs these declarations, made virtual, along with the opened and openFailed signals. A test should check three things: opened is not seen synchronously inside beginOpen and arrives once the event loop runs; a throwing open propagates and emits no opened; and the base reconfigure reports false.